When a dock controller is attached but cannot be opened, the diagnosis explaining why is only shown in the alert and the system log. It never reaches the application's own log file. Support and users reading that log cannot see why the update failed, so the diagnosis should be written there too.

In noControllerAlert, when no controller is found, I log kLogNoDock and then ask request.accessProbe, if one is set, for a diagnosis. If it returns one, that text goes to systemLog and into a permission-denied alert titled kCannotOpenDockTitle. Otherwise I fall back to the "no dock" alert. So the one detail that explains a permission failure lands only in the system log and the dialog. I'll also write it through FileLogger::shared().writeToFile, which needs the log/file_logger.h include. I'm keeping the systemLog call, since the application log adds to it rather than replacing it. The plain no-dock path stays as it is, because it has no diagnosis to record.

Separately, I'm value-initialising the RunFailure members in FinalDialog and UpdateOutcome, and accessProbe in WorkerRequest, so default-built structs carry no indeterminate state. A test should check that a probe returning text puts that exact text in the file log and still produces FailureCode::permissionDenied. A probe returning nullopt, or no probe at all, should write nothing there.